Evaluating compiled expressions is slower than it needs to be for the common case of plain numeric work. Arithmetic such as `a + b * 2` and comparisons such as `x < y + 1` go through the general evaluation, which builds a full value for every intermediate result even when everything involved is a number. Scripts that loop over numeric conditions pay for this on every pass. I want numeric arithmetic and comparisons to evaluate faster. Results must not change: string concatenation, string comparison, undefined variables and error reporting must all behave exactly as they do today.

Today `Runner::Eval` takes node n and fills a `Value` by switching on `node.kind`. Every operand of an arithmetic node is evaluated into its own `Value`, then combined. `Compare` does the same: it evaluates both kids into `Value l, r` and then decides between equality and ordering on whatever types come back. For a tree made only of number literals and numeric variables, all of that value construction is overhead. The arithmetic itself is trivial.

My plan is a separate evaluator, `Number(n, out)`, that only reads. It handles `kNumber`, `kName` and `kIndexed` (through `Resolve(node, false)`, accepting only `VAR_NUMBER`), unary `kPlus` and `kMinus`, and the four binary operators. Anything else returns false. Because it never builds values and never assigns, a false result leaves nothing changed, and the caller falls back to the existing path from scratch. The only thing touched is the output double. In `Eval` that is `v.number`, and `v` is undefined on entry while its type is still unset, so the general path simply overwrites it. The cost of a failed attempt is some repeated reads. The main thing to confirm is that `Resolve` with false really reports nothing and creates nothing for missing names, so that error handling still happens only in the general path. I also want to check that caching the found variable under the stamp during the fast attempt is harmless.

I don't want to attempt the fast path blindly on every node, so the compiler marks nodes when it builds them. `Add` computes `hasText`, which is true for a `kString` node or any node whose kids have it. Index pieces are not kids, so a string used as an index does not count. From that it derives `arithmetic`: the node is one of the six arithmetic kinds and has no string constant below it. Only such nodes try `Number` in `Eval`. A `+` over a string literal is almost certainly concatenation, so trying the fast path there would be wasted work. A variable that happens to hold a string still falls back correctly, because `Number` rejects non-number variables. `Compare` tries `Number` on both kids unconditionally. That is cheap, since a string constant kid fails immediately.

For comparisons I need the fast results to match the general path for numbers exactly. `OP_NE` is `!(x == y)`, so NaN compares unequal to everything, including itself. The default branch stands for `OP_GE`, and I should make sure no other operator can reach it. Division by zero now just produces an infinity or NaN from `/=`. I need to check that the general path does the same and does not raise an error there. If it raises, `kDiv` must fall back when the right operand is zero.

Tests should cover several things: mixed literal and variable arithmetic with unary signs, and all six comparisons, including NaN and equal values. Concatenation through `+` must work both with a string literal and with a variable holding a string. An undefined or non-number variable inside arithmetic must still give the same result and error as before. Indexed variables should work in numeric expressions, and a string index must not block the fast path.